When the article list in the main window is narrowed by a filter (shelf-life or order monitoring, the filter dialog), nothing in the main window says so, and there is no general way to get back to all articles. The main window should show that a filter is active and let the user switch it off without losing the current article.

Today the main window only knows that the article list model reloads. The shelf-life bar switches its filter off by calling reload() on the list, which falls back to ARTIKELNUMMER order. The model is being given a filter state with a filterChanged(bool) signal, a remembered sort column, and switchFilterOff(). The window's header needs the pieces to react to that. I'll add a red "Filter aktiv" label to the status bar, with text from the message catalogue, and a "Filter ausschalten" entry under Bearbeiten. Both are driven by one showFilterState(bool), connected to filterChanged and called once at construction with isFiltered().

The label is a plain QLabel, so I'll catch clicks with an eventFilter override instead of subclassing. A click on the empty label must do nothing. switchFilterOff() in the window remembers the current article number and calls the model. If the number no longer appears in the list, or there was none, it selects row 0, and only when rows exist. A DbError from sortBy has to be shown, not thrown past the window. Tests should check three things: the label and action turn on and off with the signal, a click on the empty label is ignored, and the current article stays selected after switching the filter off.